The Hallwachs and photocell windows expose every control pointer and every piece of simulation state as public, writable members. Anyone, including the tests, can reassign a widget pointer, overwrite the tempo, swap the electron drawing hook or flip the run flag from outside, and nothing in the class guards its own invariants. I want these windows to keep their widgets and run state to themselves. Outside code should be able to read what it needs to check layout and behaviour, and nothing more. The existing tests should keep checking the same things through that read-only view.

Today HallwachsFenster declares Image1, the four panels, the radio groups, the intensity track bar and up-down, the label checkbox, and state such as uv, stromkreis, intensitaet, tempo, laeuft, bilder, strom, lampe, wellen, messgeraet and Zeichengrund all in its public section. Its handlers for light kind, intensity, circuit and labels are public too. The tests reach straight into these members, and in a few places they write to them rather than only reading. I am moving the widgets and state into the protected part of the class and giving outside code const access: pointer getters for the controls, and const references or values for tempo, run flag, frame count, electron stream, lamp, waves, meter and drawing ground. The tempo, run flag, frame count, electron stream, lamp, waves and meter members get a trailing underscore, and the window's own code, such as Aufbauen, LichtKindSetzen and NeuZeichnen, switches to those names. I also drop the layout() getter, which nothing needs any more.

I could have left the members public and simply agreed not to write to them, or made the test a friend of the class. But the point is that the class should not rely on such an agreement. A friend declaration would couple the production header to the test files. Read-only accessors cover everything the tests really inspect. The controls still come back as non-const pointers, so a test can drive the UI through setItemIndex or setPosition, just as a user would. That path goes through the window's own handlers rather than around them.

Most test edits are mechanical: Image1 becomes image1(), strom becomes strom(), and so on. BitBtnLicht, BitBtnZurueck, BitBtnErgebnis, TrackBarTempo, UpDownTempo, Verzoegerung and an still belong to the base SimFenster and stay as they are, so those lines do not change. The layout test's list of parts and its panel loop switch to the getters and keep checking the same geometry. The Gegenfeld window's tests need the same treatment, because that class goes the same way, down to a trackBarI() in place of IntensitaetsTrackBar.

One test truly depends on writing to internals. RaisingTheIntensityDuringARunRaisesTheElectronsInFlight sets tempo.verzoegerung to 0 and wraps strom.zeichne so that it records the number of flying electrons every frame after frame 20. With const access, neither write is possible. I am taking the zero-delay override out and keeping only TrackBarTempo at position 0 for the slowest flight. The counting moves into the condition of the inner Sobald, which runs from frame 20 until frame 80. That only works if the condition is checked at least once per frame. I am relying on each frame's wait at the slowest tempo being longer than the interval at which Sobald polls, and I record that assumption in a comment. If it turned out false, a peak could be missed and the equality between the two runs could fail by chance, so it is worth keeping in mind.

ElectronsInFlightShowTheirOwnColoursOnAnyGround still calls zeichne through strom(). Invoking a std::function member through a const reference is fine, and the hook itself is still set in Aufbauen on the writable strom_. That test can stay as it is apart from the renames.

The tests should still pin down exactly what they checked before: the layout stays on screen without overlaps, and the sketch fits inside the picture. Visible light releases nothing, while ultraviolet gives full scale at intensity 15 and a fifth at 3. The tempo sets both the delay and dt. Once the light is off, the run ends when the last electron is home and the picture is restored. Raising the intensity mid-run gives the same peak as starting high. The waves stay out of the label areas. None of these expectations change. Only the way the tests look at the window does.